The booklet report tests miss two things. No case checks what happens when a report definition file exists but is cut short. The expected result is a report-definition error, not a "not found" error, and the message should name the file and say the JSON is malformed. Also, the disk-full export test lowers the process file-size limit and restores it only at the end. If the run exits that code early, every later test keeps the tiny limit. The limit should always come back.

Today the test that fakes a full disk reads the current RLIMIT_FSIZE into a local `previous`, ignores SIGXFSZ, and lowers the soft limit to 700 bytes. It then runs the report, either through EjecutaReporte with the printer destination or through the run helper with a file type, and catches rt::VbError to keep the error number. Only after that does it call setrlimit to put `previous` back. Any early exit between lowering the limit and that last call leaves the 700-byte cap in force for the rest of the test binary. That includes an exception other than VbError escaping. The later tests would then fail for reasons that have nothing to do with them, which makes the failures hard to read.

To fix this I wrap the limit handling in a small local struct inside its own block. The struct holds the previous limit and a `set` flag, and its destructor restores the limit only when the flag is true. I set the flag right after the setrlimit that lowers the cap. If the earlier getrlimit or setrlimit comparisons fail, nothing was changed, so the destructor does nothing. Once the block ends, the limit is back before the following QCOMPAREs on the error number, the file contents and the folder listing. A failure in those checks still cannot leave the cap behind. I could instead sprinkle restore calls before each return path, but QCOMPARE hides its return inside a macro, so an RAII guard is the only reliable way. The desktop-shortcut test elsewhere still restores by hand. Because its only steps between lowering and restoring are the lowering QCOMPARE and the write call, it is less exposed, so I leave it alone.

The second gap is a definition file that is present but broken. In initTestCase I create a `reports` folder under the fixture folder. There I write RP_ROTO.json as the first 900 bytes of the real RP_V_MV_BONOS.json from the source tree. That gives realistic content cut off partway, which should not parse as JSON. I put it next to the program, which is probably where the report lookup searches. That still needs a look, to confirm that the fixture's folder is a search location.

Then I add a row to the existing error-table data. It asks for `rp_roto` in lower case with no filter and no sort, and expects reportlib::errReportDefinition with the text "RP_ROTO.json): JSON mal formado". The lower-case name also checks that the lookup matches the upper-case file name without regard to case. The expected text checks that the message carries the file name followed by the parse complaint. The existing "missing definition" row stays as it is, so the two cases, absent versus malformed, sit side by side and must give different error numbers.

Edge cases: if 900 bytes happened to end on a valid JSON boundary, the row would be meaningless. A real report definition is nested deeply enough that a cut there almost certainly leaves it unclosed. The test needs QDir and QFile available. The desktop-shortcut test already adds the QDir include, and this file probably has it too, but that is worth confirming.